In the sponsor contacts and sponsor contracts click handlers, the tab-switch cases each cram a long `rooms_done(rooms_by_location(...))` call and its `return` onto one case line. These lines run past the project's line-length limit and stand out from the surrounding, now more readable, screen-constant code. They should be laid out like the rest of the file, with click behaviour exactly unchanged.

In `on_sponsor_contacts_click`, the `kSponsorTabMaintenanceZone` case calls `rooms_done` with `rooms_by_location(kSponsorContractsScreen, kSponsorContractsScreen, kWeekendSponsorContractsScreen)` and returns, all on the case-label line. The mirror case in `on_sponsor_contracts_click`, `kSponsorTabRecruitingZone`, does the same with the contacts screens. Short cases such as `kSponsorLeave2Zone: rooms_done(0); return;` still read fine on one line, but these two are far too wide. The named screen constants that replace bare numbers elsewhere make such lines longer, so the width problem will show up more often.

I am only reformatting. Each of the two long cases gets its call on its own line and the `return` on the next. For the recruiting case, the argument list also wraps after `rooms_done(`, which is how the formatter breaks it. I considered pulling the `rooms_by_location` result into a local or adding a small helper. That would change structure for a purely cosmetic need, so I keep the calls as they are. The one thing to watch is that both cases still end in `return` and do not fall through into the next label. A test or manual check should confirm that each tab click still lands on the other sponsor screen for the current location, and that the formatter now passes cleanly.